When no platform is forced, the program starts on whatever Qt picks by default, even when only one display server is actually reachable. The wanted outcome is that start-up picks a working platform by itself, while a choice the user made explicitly still wins.

This file already decides whether any display is reachable: displayAvailable walks the QT_QPA_PLATFORM list and checks, with helpers like waylandReachable and x11Reachable, whether a display can actually be opened. It does not say which platform Qt should use, though, so Qt falls back to its own default. I want a startupPlatform(argc, argv) that returns a platform only when the user has not chosen one. It reads the environment variable and the arguments after the program name, using std::min(argc, 1) so an empty argv is handled. The rules live in app/platform_choice.h (platformChosenByUser, defaultPlatform), which keeps them free of sockets so they can be tested.

I check the user's choice before probing, so no connection attempt is made when it is not needed. The caller in runProgram inserts -platform into a copy of argv, and only Qt sees that copy. Tests of the pure functions should cover a -platform argument, QT_QPA_PLATFORM, and each combination of reachable displays.